Recomputing the year's turnovers from documents is too slow on large ledgers, on both SQLite and PostgreSQL. The first pass over the lines produces far more intermediate rows than a plain sum over the lines would. Every recompute then throws away and rewrites all of the year's rows in OBROTY_I_SALDA, even though most figures usually come out the same, and each written row costs every index on that table. The recompute should run close to the cost of a bare grouped sum over the lines. The stored turnovers and balances must stay exactly as they are computed now.

Today `aggregateLines` makes one pass per side over POZ_DOK, grouping by account, currency, period, `status` and `czy_rk`. Only after that does `splitCurrencies` apply the rules: a line counts as posted when `status=2` or `czy_rk=10`, and opening-balance documents move into `year.openingPeriod()`. Status and kind only act as filters and a period remap, yet they are grouping keys, so the pass splits every account, currency and period into several groups. It costs more than a plain sum and leaves more rows for the later steps. At the end the driver deletes all of the year's OBROTY_I_SALDA rows and `writeTurnovers` inserts them all again.

For the first pass I move the conditions inside the sums. I group by account, currency and the remapped period expression only. Each side then gets a posted sum of `kwota_x`, an unconditional sum, and a posted sum of `kwota_x_w`. These land in `wn`, `wn_2`, `wnw` and the same for `ma`, and `status`/`czy_rk` go out of the work table. The grouping keys then match those of any bare sum, and the CASE expressions are cheap per row. `splitCurrencies` becomes plain summing and no longer needs the year. The 'PLN' rows take set one for the third set too, and foreign rows take `wnw`/`maw`. That matches what the old `pln` and `foreign` expressions produced. I considered keeping `status` as a key and filtering later, but the whole point is the row count of this pass.

For the write I could just keep delete-all plus insert. But on a recompute most rows are unchanged, and rewriting them pays for all of OBROTY_I_SALDA's indexes. Instead I compute the result into a temporary table, `tmp_turn_result`, with a unique index on currency, period and account, then analyze it. Then I delete only the year's rows that have no exact match in it on key and all twelve figures. Then I insert only the result rows whose key is now missing. A changed row is deleted in the first statement and so counts as missing in the second. An untouched row is never written. A shared `kFigures` list keeps the column order identical in the table definition, the compute insert and both store statements.

Edge cases need care. If a figure can ever be NULL, the equality test never matches and that row is rewritten every time. The result is still correct, only not cheaper, so I should check whether the two-balance columns from the left join can yield NULL. Accounts that drop out entirely must have their old rows removed, and the not-exists delete covers that. The unique index on the work table also guards the insert, since duplicate keys there would break the key-only existence check. The insert's probe into OBROTY_I_SALDA needs an index on firm, year and key to stay cheap, which still needs a look. The new temp table also goes into `kTempTables` so it is dropped.

The benchmark should measure what matters. It needs a way to keep the generated database and rerun the recompute on it unchanged, since that is the mostly-equal case this targets. Its opening-balance data should come as one large BO document rather than many, so the `czy_rk=10` path is exercised realistically.

Tests should pin down several things. Running the recompute twice gives identical rows. Changing one posting updates just the affected rows, and removing an account's lines removes its rows. An unposted line in an opening-balance document still counts as posted and lands in the BO period. Unposted ordinary lines appear only in the second set. Foreign-currency rows carry their own amounts in the third set, while 'PLN' rows repeat set one there.